Pole misclosures for quadrilaterals and central polygons depend today on the order in which a figure's path lists its points. A figure taken anticlockwise, or around its ring in the sense the centre observes it, is reported as "error" even though the figure is sound. A closed traverse taken the other way round gives the exterior-angle misclosure with the opposite sign. The same figure should give one misclosure and one tolerance whatever the order or sense of its path. "error" should be reserved for a real gross error that breaks the figure. The tests should check exactly this.

The independent evaluator in these tests, `CIndependent::Evaluate`, reads the figure straight off the path. For a quadrilateral (type 2) it takes, at corner k, the clockwise angles to p[k+2] and p[k+1], and to p[k+3] and p[k+2]. For a central polygon (type 3) it takes the angles between the centre p[n-1] and the ring neighbours. It gives up when any sine is not positive. Run anticlockwise, every one of those angles lies beyond 180°, so the figure comes out not computable. The existing tests pin that down: "RingObservedAntiClockwiseIsNotComputable", and the square figure whose anticlockwise path expects false.

For closed traverse loops it always takes the angle clockwise from the forward point to the back one. The other way round that yields exterior angles, so the test expects +10" where the same loop run the first way gives -10".

The engine is meant to stop depending on the listed order. Search now takes a station's targets clockwise by azimuth, and the pole computation puts a figure into clockwise form before computing. I want the reference to check this without copying the engine's method. The engine flips each pair (f, g) to (2π − g, 2π − f) when every angle lies between π and 2π. If I did the same, the reference would only mirror the engine's logic.

So the reference will work from the coordinates instead. For a quadrilateral, the four corners are sorted clockwise by azimuth around their centroid. For a central polygon, the ring points are sorted around the centre. The diagonal or centre is then the "across" point at each corner. Each angle is the unsigned angle below 180° between the two observed directions, taken by a small `Between` helper. It returns -1 when `Angle` has no direction, and anything not strictly positive still means not computable.

For loops, the reference decides the sense from the signed area of the path. On a clockwise loop it measures from forward to back; otherwise it measures from back to forward. That way it always sums the interior angles. The old wrap, which chose between (n−2)π and (n+2)π by comparing with nπ, becomes a plain `std::remainder` against (n−2)π. I should check that this still agrees with the existing wrap test, which expects gross misclosures to land in (-648000", 648000"]. A value exactly at half a turn could round the other way under `remainder`, so that boundary needs a look.

Some edge cases matter. Centroid sorting assumes a convex quadrilateral, which is what a quadrilateral condition describes. Coincident coordinates or zero area would make the sense undefined; none of the fixtures have that.

The tests are where this has to show. In the square-figure test, four paths should give the same w and t as the clockwise path: anticlockwise, from another corner, and two that cross a diagonal. The ring test should plant a 4" error on B→Z so the misclosure is nonzero. The search should find the ring as A-B-C-Z even though Z observes anticlockwise. A condition added as A-C-B-Z should give the same w and t, and the listed row should match `FormatMisclosureRow`. The test should then turn B's direction to Z by 200°, rerun, and expect false with w untouched. The row should read "error", and the statistics file should carry the serial only, with no "nan". The old clockwise-reobservation block is no longer needed. Finally, the traverse loop run the other way should expect -10" and the same tolerance, 2·2.5·√5.